Turning an engine file name into the system's name costs more than it should. Every name goes through a copy, a byte-by-byte backslash replacement and a full CP1252-to-UTF-8 conversion, even though nearly all names are plain ASCII with few or no backslashes. This runs on every file open and lookup. It should get cheaper, with the same results, validation and errno values as today.

Today NativeFileName rejects empty names, names containing a NUL (EINVAL) and names that are too long (ENAMETOOLONG). It then copies engineName into a temporary string, runs std::replace over every byte to turn backslashes into slashes, and passes the result to platform::Cp1252ToUtf8. For an ASCII name the conversion only copies bytes, so the temporary and the scan are wasted work. I plan to check first whether any byte is above 0x7F, reading eight bytes at a time with memcpy so alignment does not matter and then handling the tail byte by byte. ASCII names are assigned straight into native. Other names are converted from engineName directly. Backslash is 0x5C in both CP1252 and UTF-8, so swapping it before or after conversion gives the same result. Doing the swap last, with a find loop on native, covers both branches and skips the per-byte test when no backslash is present. Normalized elsewhere gets the same find-loop treatment.

Tests should put a high byte at each position the word loop sees differently: the first byte, the end of the first eight, right after eight, the sixteenth byte, and in the tail. They should mix in backslashes, include a name that is only "\\", a 255-byte name, and a high byte that turns into a three-byte sequence (0x80). They should also check that native is overwritten rather than appended to, and that the EINVAL and ENAMETOOLONG paths still fail as before.